The flag that stops the ability-tab handlers and the main-tab selection from acting during window activation is named as if it meant "the stat order controls are enabled". That reads like a UI enabled state and misleads. It should be renamed to say what it means, with no change in behaviour.

Today `QXMain::StatOrderEnabled` starts false. A named activation step in `RunActivation` sets it to true. That step runs after `StoreControlDefaults` and `cboRaceSelection_Click`. The "SelectMainTab" step reads the flag to decide whether to force the "sst" strip to tab 1. That happens only on the window's first activation, while the flag is still false. The `pRandomizeStats` and `cboStatOrder` click wiring passes the flag into `pRandomizeStats_Click` and `cboStatOrder_Click`. Those handlers probably ignore events until it is set. So the flag means "activation has finished, handlers may now respond". It does not mean any control's enabled state, and the name invites that confusion. I rename it to `StatOrderArmed`. A comment alone, or splitting it into two flags, would not fix how it reads at each use.

The rename has to reach every use. That covers the member declaration, both lambdas in `wireAbilityTab`, the `SelectMainTab` check, and the setter in the activation list. The activation step's label string changes to match. Anything that looks steps up or logs them by name still needs a look. Handler parameter names may want the same wording. A test should pin down that behaviour is unchanged. The first activation selects tab 1 and later activations leave the user's tab alone. The handlers also receive false before the arming step and true after it.